The one-line function bodies in the tool's I/O callback file (ToolAlloc, ToolFree, ToolClose, BytesWritten, ResetBytesWritten) do not follow the layout used elsewhere in the tool. They should be laid out consistently with the rest of the tool's sources, with no change in behaviour, so that formatting noise stays out of later reviews.

This file packs several short functions onto single lines. ToolAlloc forwards to std::malloc, and ToolFree forwards to std::free. ToolClose returns 0 for kDiscardHandle and otherwise calls platform::_close. BytesWritten returns g_bytesWritten, and ResetBytesWritten sets it to zero. Other sources of the tool are being brought to one style at the same time: switch cases get their return on the next line, the error name array gets one entry per line, and access specifiers are indented by two spaces. So I expand each of these bodies onto its own lines to match.

I'm not touching the one-line early returns inside ToolOpen and ToolSeek, which stay as they are. The edit is whitespace only. Every expression, including the kDiscardHandle check in ToolClose, stays exactly the same, so no new test is needed. The existing cabtool tests probably cover these paths already and only need to keep passing.